Every display tick repaints the changed tiles. Each time, it rebuilds work whose inputs have not changed: a pen per text colour, the tile title string, the region of gaps between tiles, a save and restore of the painter per tile, and a font set on the painter even when it already holds that font. With many channels updating, this is per-frame overhead. Repainting should only draw, while the output stays exactly the same.

Today the static-text overload of DrawTileTexts takes QRgb colours and builds a QPen from QColor::fromRgb on every call. It also calls p.setFont unconditionally, which makes the painter resolve a copy of the font each time. I want the overload to take prebuilt QPens, so a tile can keep titlePen and statusPen next to its titleText and statusText and repaint without making anything. The QString overload stays as it is for one-off callers and wraps its colours into pens itself. This header needs QPen included. The font is set only when p.font() differs, so tiles painted one after another share the font already on the painter.

Nearby work in the dialog follows the same idea. The title is cached against the form, shown width and height it was made from. The gaps region is recomputed only when the tile rects or the window size change. The clip is replaced per tile instead of saved and restored, and clipping is turned off at the end. Because the gaps are now cached, a test should check that the background follows a layout change and a window resize.